Mountain shapes can only be used once they sit inside a generated library, and there is no way to build such a library from a folder of individual mountain files or to look at a single mountain on the map. I want two things. First, pack a folder of mountain files into a library in the user directory, ordered by class and then by number, skipping files that are damaged or name an unknown class. Second, load one mountain file onto a freshly cleared map. A file that cannot be read should fail and leave the map as it is.

The world generator tests so far cover reading existing libraries and placing their mountains during generation. Authors have nowhere to go from a folder of loose mountain files to a library the generator can use. They also cannot check one shape in isolation. I want both operations on the land object, reachable through the same game-style paths the other tests use. "C:\ZARNOVEK\quelle" should resolve to the fixture's "quelle" folder, and the written library should land under "user/quelle/berge".

For packing, I take the class and index from file names of the form "class_index.brg". Entries are ordered numerically by class, then by index. A lexical sort would be wrong, because it puts "14_0" before "2_0" and "2_0" before "2_5" only by accident. A file whose bytes do not decode (a truncated one, say) is skipped. So is one whose class does not exist; the test uses class 15 for that. Neither should abort the whole library. I still need to check whether skipped files should produce a finding. The test expects the findings list to stay empty, so for now I keep them silent.

For loading a single mountain, the map is cleared first, so earlier state such as forest disappears. The shape then goes in so that cell (14, 14) of a class-14 pyramid sits at corner (15, 15). That implies a one-corner offset from the map edge, which I confirm by checking that heights around corner (1, 15) and (2, 15) step from 0 to 1. The load must be all or nothing. The file is decoded completely before the map is touched, so a truncated or missing file returns false and leaves the map exactly as it was.

The test builds its inputs with the existing helpers: brg_packen, pyramide and flaeche. It reads the result back through bergbibliothek_lesen, so writer and reader stay consistent. It pins the entry count at three, the order (2_0 before 2_5, then class 14), and the widths that tell the two class-2 entries apart. It also checks the placement heights and that the forest is cleared. Finally, the 14 at (15, 15) has to survive failed loads of a damaged file and a nonexistent one. I add the iterator include for reading the file back.